Tree view nodes can show a label, but there is no way to give a node hover text. Users want a tooltip string on each node that appears when the pointer rests on it. It must work whether it is set before or after the node joins a tree.

A TreeNode today holds m_text, m_name and m_tag. It mirrors only the text onto its QTreeWidgetItem, in SetText and when Attach creates the item. There is nowhere to keep hover text. Because the node can exist before it has an m_item, I can't just call setToolTip on the widget item. The value has to live on the node, like m_text, and be pushed to the item whenever one exists. I'll add an m_toolTipText field with a ToolTipText getter and a SetToolTipText setter. The setter returns early when the text is unchanged and, like SetText, applies to m_item only when it is non-null.

Attach then has to copy the stored tooltip onto the new item, or text set earlier would be lost. I'll skip the empty string there, since an empty tooltip is the default anyway. A test should set the tooltip both before and after attaching and check the item's toolTip(0) each time. It should also check that clearing the tooltip to empty on an attached node reaches the item.